Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines where they would fit on one. Continuation lines are misaligned, and include order is inconsistent. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and that makes reviews noisy. The wanted outcome is that the pictures test and the other affected test files read as the formatter would produce them. Test behaviour, test names and expected strings stay exactly as they are.

In the pictures test, the TempPictures helper lists the "ostv*" files in the temporary directory, and it takes three lines even though its body fits on one. In the loop over damaged file names, the continuation line holding "empty.jpg" sits under the opening brace, one column short of the first element it belongs with. The EXPECT_EQ that checks the "Размер изображения 150x600 слишком мал для создания образца!" notice runs past the column limit. The cases table in the photo-format test packs three initializers onto its first line, which does not match the one-per-line style the formatter chooses once an initializer list has to wrap.

This is purely layout, so I apply the style the formatter settles on rather than hand-picking breaks. I collapse the helper to one line, shift the "empty.jpg" continuation by one column, and break the long assertion after its first argument, with the second aligned under it. The four photo cases go one per line. The neighbouring test files have the same issues and get the same treatment: long EXPECT_EQ calls and streamed messages are wrapped, and one ValueNames expectation that was split is joined. The wrapped QStringList literals are re-indented under the macro. In the registry test, the include of platform/registry.h moves to the top of the list, probably because the formatter treats it as the main header for that test.

There is no behaviour to reason about, but I have to be careful that no string literal, byte sequence (such as the "\xFF\xD8" and "\x89PNG" magics) or argument order is touched, only the whitespace between tokens. The existing tests remain the check: they should compile and pass unchanged. Running the formatter again on these files should then produce no further edits.